Wikipedia articles shown as annotations on the map have no way to open the article itself. Tapping one selects it and shows a callout, but the callout offers no action, so the reader has to leave the app and search for the page by hand. Selecting an article should offer a control on its callout, and tapping that control should open the article's page.

Today the controller handles selection in mapScrollViewDidSelectAnnotationView. It casts the selected annotation to CBGeoObjectAnnotation and, for stop annotations, asks displayModes_ to highlight the stop's routes. It ignores the annotation view parameter altogether, and it does not override the callout accessory hook, so a button in a callout would do nothing. I will keep the article logic beside the other map extras, in a separate file (CBMapViewControllerWikipedia.cpp), rather than piling it into the selection handler. A static addArticleButtonToCallout takes the annotation and its view and adds a button only when the annotation is an article. Because it only decorates a view it needs no controller state, which is why it is static. openArticleOfAnnotation is a member function because opening a page needs the controller.

The selection handler will name its view parameter and call the helper after the stop highlighting. That call has to be a no-op for stops and other non-article annotations. I also override mapScrollViewAnnotationViewCalloutAccessoryControlTapped. It opens the article of map.selectedAnnotation() when the control is non-null, so it relies on the tapped callout belonging to the selected annotation. I am also declaring a viewWillAppear override; its body and purpose still need a look in the implementation file. Tests should check that a button appears only on article callouts, that stop highlighting still works, and that a tap with a null control opens nothing.